When the program is killed in the middle of exporting an owners' table (.xls, .csv or .xlsx), a half-written staged file with a temporary name stays beside the target. It holds owners' personal data and nothing ever removes it. The export should leave nothing behind if it is interrupted. Where the file system cannot keep a file unnamed while it is written, such as FAT on a USB stick, whatever an earlier killed export left should be cleaned up the next time someone exports into that folder. A writer that is still running must not have its files removed.

Today saveTable builds each format through filewrite::StagedFile(fileName). That creates PATH.XXXXXX beside the target with mkostemp, writes into it, and renames it into place on commit. The destructor unlinks an uncommitted file, so ordinary failures are covered. A SIGKILL or power loss never reaches the destructor, though, and the named file with owners' data stays in the user's folder. The xlsx path is the same, except that writeXlsx opens the staged file by name.

I want the staged file to have no name at all until commit. On Linux that means O_TMPFILE in the target's folder, which keeps the rename on one file system. I chose this over cleaning up named files on the next start because there is then simply nothing to leave. The filewrite side gains a Staging::Unnamed mode for this, and saveTable passes it for all three formats. The xlsx engine needs a path, so name() becomes /proc/self/fd/N, and the xlsx comment should say so. FAT and similar file systems refuse O_TMPFILE. There the staged file falls back to PATH.velmora-XXXXXX, held under flock while it is written. So before writing, saveTable calls a new removeLeftovers on the target's folder. It combines filewrite::removeAbandoned with removeXlsxLeftovers for the engine's scratch folders, and removes only what no live writer still locks.

Edge cases to cover: a folder that really is read-only or full still has to report the real errno through the named fallback. Cleanup must never remove a file that a concurrent export is still writing. Tests should pin down three things. A killed writer on an O_TMPFILE-capable file system leaves no extra entries. A leftover .velmora- file that is not locked is removed on the next saveTable. A locked one is kept.